The scan window can search its extracted peaks against the whole database, but it cannot check a single named mineral against those peaks. The frame already offers that check elsewhere. I want the scan window's Options menu to have "Search Mineral From Database..." directly after Search/Match.... It should ask for the mineral and the tolerance, look for that mineral's three lines among the window's peaks, and show the verdict in the "Mineral Match" window. It must leave the window's peaks unchanged. It also needs a test that drives it from the keyboard, the way a user would.

The scan window will handle the new command by passing ScanPeakD and ScanPeakCount to WindowSearchMineral. The scan-search tests need a test that answers the mineral dialog and reads the "Mineral Match" window. Helpers for both jobs already exist: answerCheck, which answers the Plotmin dialog, and shownResult, which reads the MinMatch1 label. Both sit in an anonymous namespace inside the mineral-check test file, so no other test can use them. I could copy them into the scan test, but then two copies would drift apart. Instead I'm moving them into this shared test header as inline functions beside sheetOf, and deleting the originals.

Moving them brings along what they depend on. The header needs QLabel, match/MineralCheck.h for Plotmin and MinMatch1, and platform/DataGrid.h. The old code referred to a bare DataGrid, which relied on that file's using-declaration, so here I write platform::DataGrid in full. I'm also changing one thing while the helper moves. It clicks the centre of visualRect for the mineral's cell, and that only works when the row is visible. The dialog's list is long, and the new test picks Zincite, Anatase and Abernathyite, which are probably not all in view at once. A row below the viewport gives a rect outside it, the click misses, and Text1 never gets the name. Calling scrollTo on the index before taking the rect fixes this, and it does no harm for rows that are already visible. If the mineral isn't found at all, EXPECT_GE still reports it, though the click then lands on an invalid index.

The behaviour to pin down: after the click, Text1 must equal the mineral. The typed tolerance must reach SearchTolerance. Zincite and Anatase must each match 3 peaks, and every found line must be one of the window's own peaks, within 0.02 of its reference line. Abernathyite must give the "does not match peaks" text. The window's peaks must come out unchanged. The existing mineral-check tests should pass unchanged with the shared helpers.